Loading a large proxy list into an empty table is slower than it should be. Rows read on a background job get fresh ids when they are handed to the list, which means an extra pass over every row and its findings. A list that replaces another should come in as it is, keeping the ids it was given, so that big loads finish sooner.

Right now ProxyRows::take always hands out new ids through takeIds for the rows it receives and carries their findings across. That is one pass over the rows for every load, even when the store is empty and the incoming rows could keep what they have. The rows are gathered elsewhere, in NewLines, and they are numbered from 1 there unless told otherwise, so their ids can clash with ids this store has already used. I want the reader to ask the list for its next id before it starts reading, and to number its rows from there. To make that possible, ProxyRows and ProxyList get a nextId() accessor, and ProxyRows records m_firstId, the lowest id it can hold.

With that in place, take can just swap in the bytes, rows, ids and findings, and take the other store's m_nextId, as long as this store is empty and other.m_firstId >= m_nextId. That condition keeps ids rising and never reused. Otherwise it falls back to the renumbering path. renumber() has to reset m_firstId to 1, because it numbers the rows from 1. A test should check that a replacing load keeps its ids and findings, that a later merge still hands out ids that are distinct and increasing, and that a store whose first id is below our next id still goes through the renumbering path.